With -q the CLI is supposed to report only errors, but a quiet run still prints other things. It prints the path of each PDF it writes on standard output. It prints a notice on standard error when it is stopped, and when an output it meant to replace is left as it was. A document whose only input fails also produces two errors for one cause. Quiet runs should print nothing but errors, each cause once, in every mode, so scripts can treat any output as a real problem.

In runDocuments and run, the messages that are not errors are gated on options.json, on piped, or on nothing, but never on options.quiet. These are the paths of written PDFs, the "stopped; the PDFs hold the pages made so far" notice, and the "is left as it was" notice for a replace that failed. With -q they still reach stdout or stderr. I am adding !options.quiet to each of those conditions. In run, the cancelled branch currently prints and returns together. I'll split it so the notice depends on quiet but the stoppedStatus() return still happens whenever the run was cancelled. The exit codes must not change with -q, only what gets printed.

The duplicate error belongs to the progress reporter. When every input of a document fails, the input's own error comes first, then the document ends with a "no pages" error. Under quiet the reporter will hold back the latest error and write it at the next event. At OnEnd it drops the held error if that document loaded nothing and had at least one failure. The help text also needs to say what -q suppresses.

Existing tests that used -q and expected paths on stdout must stop passing -q. A new test should cover single output, per-image and per-folder, plus an all-broken input. Each case should check the exit code (3, or 1 for the all-broken case), empty stdout, and exactly one stderr line that names the broken file.